The interpreter reports a paused run in two ways that can disagree: the end reason has a "paused" value, and there is also a run status. After a step back, or when the window drives the run in slices rather than pumping events from inside the line hook, it becomes unclear whether the machine is paused or has ended. The abort and pause requests are open fields that any code can set or clear. I want one source of truth for "paused": the end reason should only say how a run ended. Abort and pause should be requested explicitly. Their documented behaviour should cover every state, including between commands and during a pending read. Stepping back should leave the machine paused before the restored command.

Today `Paused()` returns `EndReason == TEndReason::Paused`, and `EnterPause` sets that value as well as setting `RunStatus` to Paused. The pause state therefore lives in two fields. `RestoreStep` puts the registers, cells, instruction pointer and count back and marks `RunStatus` Paused with cause StepBack. It sets nothing in the end reason, so `Paused()` can answer differently from `Status()` after a step back. The header also calls `ProcessMessages` the place where the window pumps its events. The window now drives the run from a precise timer and only records line ends in its history there, so that comment is wrong as well.

I will drop `Paused` from `TEndReason`. `None` will mean the program has not ended, and whether it is paused will be read from `Status()`. `Paused()` becomes `RunStatus == TRunStatus::Paused`. `EnterPause` sets the end reason back to None and clears `PauseRequested`, because whatever caused the pause has answered the request. I also considered keeping `Paused` in the enum and making every pause path, `RestoreStep` included, keep both fields in step. That duplicates state that already exists in `RunStatus` and invites the same drift the next time a pause cause is added. The `RestoreStep` comment will now say the machine is left paused before the command, which matches what it already does.

The two request flags move into the private section. Callers get `RequestAbortAfterLine`/`AbortPending` and `RequestPauseAfterLine`/`PausePending`. The comment on the abort request has to state its behaviour in every state, because the window can now ask between slices:
- During a run, the run ends after its current line.
- Between commands, the next Step, Continue or Resume ends the run before executing anything.
- If a run starts while the request is pending, it ends after its first line.
- A pending read is answered first.

Pause is simpler: it takes effect after the current line and is cleared when the run pauses or ends. Making the flags private also means only the interpreter clears them. The `clearRequests` parameter of `EndRun` probably already decides when that happens, and I should check that every end path still clears the abort flag.

Other code has to follow. The tests assign and read the fields directly and must switch to the new calls. Anything in the window or the command-line runner that compares against `TEndReason::Paused` will stop compiling, and that is intended, because each such place needs to ask `Paused()` or `Status()` instead. The run-state code in the window maps its history and the paused condition into its own states, so it probably needs a look to make sure it no longer relies on the old enum value.

The tests should pin down several things:
- After a pause request, `Paused()` is true, `PausePending()` is false, and the end reason is None.
- An abort requested before Step or Continue runs nothing, ends with Abort and leaves nothing pending.
- An abort during a run finishes the current line first.
- Restoring a step leaves `Paused()` true.

The stop-line loop in the existing test should be bounded, so that a mistake in the pause state fails the test instead of hanging it.